When clips are exported to the XML format and read back in, any text the user typed into the Description column is lost. The export writes the clip's own description or caption instead. The exported description should carry the Description column's value when it has one, so that edits survive the export/import round trip.

In writeClip, the logginginfo "description" element is filled from orElse(item.f.desc, item.f.caption) only. The other logging fields, such as shottake, lognote and good, already come from the user's columns through c(...). The description field ignores its column altogether. The reader probably maps "description" back into the Description column, so a value the user typed there never reaches the file and is gone after an import. I should confirm that mapping in the reader.

I'm making the Description column the first choice and keeping the old chain as the fallback. The expression becomes orElse(c("Description"), orElse(item.f.desc, item.f.caption)). This way clips with no column value still export the embedded description or the caption, exactly as before. I'll leave a short comment explaining the order. A test should cover three cases: a Description column value wins over desc and caption; an empty column falls back to desc, then to caption; and the value is still XML-escaped.